When a still picture cannot be opened, the viewer currently loses the reason why, such as the file being too large or damaged, because decoding is not started with the format the file's name indicates. Users should see the real cause of the failure. Pictures whose names point to the wrong format should still open.

At present StillCanvas::Load calls CxImage::LoadFromFile with kImageTypeUnknown, so the library picks decoders on its own. When a JPEG or BMP is refused for being too large or damaged, the reason that decoder gave is probably overwritten by later attempts with other types. The comment I plan to add relies on LoadFromFile still trying the other types after the requested one fails. I still need to confirm that in CxImage before relying on it. If it holds, passing a concrete type only changes which decoder runs first and whose error is kept.

PictureFileType already gives the name's type as a string. I map "jpg" to kImageTypeJpeg and "bmp" to kImageTypeBmp, and everything else stays kImageTypeUnknown, so behaviour there does not change. I should check whether PictureFileType folds "jpeg" and upper-case extensions into "jpg". Tests should cover three cases: an oversized or truncated .jpg reports the JPEG decoder's reason; a PNG renamed to .jpg still loads; an unmapped extension loads as before.